The SEG-Y survey inspection code calls POSIX facilities directly. It reads the file with pread and decodes the EBCDIC textual header with iconv. Because of that it does not build on Windows, where the rest of the program already runs through the platform layer. The inspection should work the same everywhere. It should read the header and traces at given file offsets, and it should show the 40 lines of EBCDIC text decoded as code page 037. Characters that cannot be shown should become dots and trailing blanks should be dropped, as they are today. It should fall back to plain ASCII when the system cannot convert.

Today read_at loops over pread, retries on EINTR, and treats a zero return as end of file with errno cleared. decode_text opens an iconv decoder from IBM037 to UTF-8 once per survey. It then converts each of the 3200 bytes one at a time and closes the decoder at the end. When the encoding is ASCII, or iconv_open fails, it keeps printable bytes from 0x20 up to 0x7E and turns the rest into dots. The problem is simply that <iconv.h> and <unistd.h> appear here at all. The platform layer already hides these behind io_result-returning calls such as read_some, and this file is the odd one out.

For reading, I want a read_some_at in the platform layer that reads at an offset, returns at most size bytes, and returns 0 at end of file. The POSIX version keeps the EINTR loop around pread. The Windows version uses ReadFile with an OVERLAPPED offset, maps ERROR_HANDLE_EOF to 0, and caps each request at 1 << 30 bytes, so the caller's loop has to tolerate short reads. read_at keeps its loop. On failure it sets errno to 0 when the count was zero and to got.error otherwise, so callers that look at errno see the same split as before.

For the text, I could hide a per-byte converter behind the platform layer, but EBCDIC 037 is a single-byte code page. A 256-entry table of UTF-8 strings is simpler and only has to be built once. So ebcdic_characters fills an array and returns false when the system lacks the code page. On POSIX it uses iconv, and on Windows it uses MultiByteToWideChar with code page 37 and then WideCharToMultiByte to UTF-8. A byte that does not convert gets an empty string. decode_text keeps the table in a function-local static and looks each byte up. An empty entry has to become a dot, so I need to check that shows() rejects the empty string. The fallback stays the same: if decoding is not available, the ASCII rule applies.

There are edge cases. The static table is refilled on every EBCDIC call, which is cheap but not thread-safe if two surveys decode at once. I should check whether inspection ever runs concurrently. The Windows probe treats a failure on byte 0 as "no code page". That is a heuristic, because a real converter would map 0x00 to NUL. The removed iconv handle also no longer needs closing.

Tests should pin down a few things. An EBCDIC header should decode to the expected UTF-8 text with dots for control bytes and trailing blanks gone. An ASCII header should be unchanged. A truncated file should make read_at fail with errno 0. The test harness gains run_inspect so the inspection binary can be driven end to end, including through a TARNVIK_INSPECT_COMMAND wrapper. That is also why execv becomes execvp.